The agent rows in the inbox only give QML the raw status dot ("need", "done", …). Each view then has to work out the human label itself, such as "Needs you" or "Running", and the views can drift apart. The row model should hand out the ready-made status label per row, so every screen shows the same wording.

Today AgentRowListModel::data answers for rowId, agent, summary, age, dot, unread and needsYou. needsYou compares the row's section with OrvelKit::InboxSection::needsYou. Nothing turns the dot into display text. The shell already has a statusLabel helper that maps a dot to its label, in InboxScreenValues, which the inbox screen's view values come from. So the simplest course is to reuse it here rather than duplicate the mapping in QML or inside the model. I add a StatusLabelRole at the end of the role enum, so the existing role values keep their numbers. I expose it as "statusLabel" in roleNames.

statusLabel probably returns a string_view-like type, so I convert it with QString::fromUtf8 and an explicit size, not by relying on null termination. That matches how Theme's nameOf turns palette names into QStrings. Out-of-range indices should still fall through to the existing early handling. A test should check that rows with the "need" dot report the same text statusLabel gives for that dot, and that the "statusLabel" role name resolves.